With the focus in the SQL box, Tab is taken as text, so a keyboard user cannot reach the result pages. They can neither switch between the log and the data list nor get into the list to select and copy rows without the mouse. The usual Windows keys should work from anywhere in the main window. Ctrl+Tab and Ctrl+PageDown should go to the next result page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at the ends. F6 and Shift+F6 should move the focus round the window's parts. None of these keys may put a tab into the SQL box, and none may count as a menu command.

Today Tab stays inside the SQL box because the box accepts tabs. The result pages (the log box and the data list) can be reached only by clicking. `ResultViews` can show a given page, but nothing steps through the pages or tells which control belongs to the page in front. I want a small page-stepping operation that wraps with a proper modulo, so a step of -1 from the first page lands on the last. I also want a way to name the control of the current page: the data list on the data page, the result box otherwise. The main window can then use that control as its third part for F6.

Focus handling is the subtle part. If the user switches pages while typing SQL or browsing the tree, the focus should stay where it is. If the focus is on the page that is going away, or inside it, leaving it on a now-hidden control would strand the user. In that case I move the focus to the page that comes in. I check this before switching, by comparing `GetFocus()` against the outgoing control or using `IsChild`.

F6 goes round tree, SQL box, current page, and back to the tree; Shift+F6 goes the other way. Because the third stop is worked out at the time of the key press, F6 from the data list still lands on the tree after a page switch, and Shift+F6 from the tree lands on the list. These keys must be intercepted before the focused control sees them. Otherwise Ctrl+Tab in the SQL box would insert a tab. They should probably be handled in the window's own key pre-processing rather than turned into menu commands, since they change no data and need no command id.

The test should pin down several things. Ctrl+Tab from the SQL box shows the data list and leaves the focus in the SQL box. Ctrl+PageDown wraps back to the first page and Ctrl+PageUp wraps forward. Ctrl+Shift+Tab works from the tree. The SQL text stays empty. Each F6 and Shift+F6 step lands on the expected control. A page switch made with the focus in the log box carries the focus to the list, and F6 then continues from there. Finally, the recorded command list stays empty.